The fuzz target for rbfind's JSON output checks everything with a hand-written JSON reader and UTF-8 validator that live inside the test. That checker only tells us the output is syntactically acceptable to itself, and only a lone string is ever compared to its input. The search result document is never read back field by field. I want the output checked by an independent, strict JSON reader. The fuzzer should also confirm that every text field, number and boolean in a search result comes back as it went in. Without that, a writer bug that mangles or drops fields still passes.

Today the fuzzer builds one string from the whole input with appendJsonString and a search result through cli::searchResultJson. It then checks both with code of its own. isUtf8 walks the bytes with strict lead and continuation ranges. JsonChecker is a small recursive reader. It rejects raw controls, DEL, C1 controls and raw U+2028/U+2029 inside strings, refuses surrogate escapes, and accepts only integers. For the string case it decodes and compares with the input when the input is well-formed UTF-8. For the document case it only checks that the document parses, is UTF-8 and has no newline. Nothing compares serials, addresses, ports or flags against the records they came from.

The weakness is that the writer and its checker come from one mind. JsonChecker encodes the same assumptions the writer makes: BMP-only escapes and integers only. So a shared misunderstanding would pass. I would rather use nlohmann's reader, which takes strict UTF-8 only and is maintained elsewhere. Parsing with Json::parse(text, nullptr, false) and checking is_discarded covers both UTF-8 validity and JSON syntax, so the separate output UTF-8 check goes away.

A general parser does not care about raw DEL, C1 or U+2028/U+2029 in strings, so those stay as byte scans over the output text. DEL and the two line separators are fixed sequences to search for. For C1, I look at every 0xC2 byte and require that the following byte is not in 0x80..0x9F. That is sound on output already accepted as UTF-8, because 0xC2 can only be a lead byte there. Raw bytes below 0x20 need no scan, since the parser already refuses them inside strings.

For deciding whether an input is well-formed UTF-8, I lean on the same library. Constructing a Json from the string and calling dump() throws type_error on invalid UTF-8. That replaces the hand-rolled range table. Rules such as overlong forms and surrogates are then judged by the same party as the reader. Only inputs that pass must read back byte-identical. Ill-formed input just has to produce some valid string.

For the search result, I walk the parsed object against the inputs. It must have exactly three members. requestId is null when empty and otherwise a text that reads back. servers and devices must match in count and order. Servers are in a std::list, so I index the JSON array with a running counter. Each server's uid, type, serverVersion, port, addresses and nested devices are compared. Each device's seven text fields are compared, along with the interfaces count and the available, statusFlags, minServRev and lastRefresh values through nlohmann's equality. Using at() means a missing member throws rather than passing silently. An uncaught throw is fine in a fuzzer, because it surfaces as a crash.

Beyond this file, the fuzz build must link or include nlohmann/json. The other test code already uses it, so probably only the fuzz target's dependencies need a look. The header comment should say what is now promised. It is no longer a claim of "valid JSON without raw controls". It becomes: our strict reader parses everything, no raw DEL, C1 control or separators appear, well-formed text round-trips, and numbers and booleans always do. The no-newline check on the document stays.